The command-line tool has no way to work on channels of an experiment. Users cannot copy, swap, clear or cut channel data, subtract one curve from another, or undo. These operations should be available as commands. Their range arguments should report errors under the option the user actually typed.

Today ParseItemRange splits "A:B" into two ints. On any failure it throws a CLI::ValidationError that is hard-wired to "--selection". The new channel commands will probably take item ranges under other option names, for example for a part copy or a cut. A bad value there would blame --selection, which is misleading. I give ParseItemRange an option-name parameter that defaults to "--selection". That way every existing call keeps its message unchanged and I don't have to touch the old callers. The other choice was a second parser per option, which would duplicate the same stoi and colon logic.

This header also declares the register functions. So I add RegisterChannelCommands next to the others, and main has to call it after RegisterRecordCommand. The commands use new TDataClass members such as CopyToChannel, CutData, Substract and Undo. Undo relies on fUndoLength, which CopyToBuffer now sets. A test should check three things. A malformed range ("5", "a:b") must name the passed option. Omitting the option must still name --selection. A well-formed "3:7" must parse to the pair 3 and 7.